When a receipt's stored SAT session now holds another order's sale because the session counter has wrapped around, the retry currently sends the sale again. If the first sending's answer was lost rather than refused, the sale may already be on the device under an unknown key, so sending it again could issue it twice. The sale should be resent only when the journal proves the device refused that sending. Otherwise the closing should stop and name the other sale's key.

Today, in TServiceTavolix::EmitirCFeSAT, when the consulted key belongs to another order (ChaveDeOutraVenda), the code assumes the sending never reached the device and sends the sale anew. A lost answer looks the same from there, and that sale might already be authorised. So I need proof of a refusal. The DETALHE_SAT journal has it: the first row of the receipt's latest run of rows under the stored session is the sending's answer, and any later rows are consultations. I'll add EnvioDaSessaoRecusado to TDMSAT. It picks rows under that session whose DETALHE_SAT_COD is past the last row under any other session, takes the first one, and treats a code that is non-null and neither 0 nor 6000 as a refusal. No row, a null code or 06000 all mean no proof, so the answer is false.

In EmitirCFeSAT, the no-XML case moves out of the "this is our sale" branch and into the refusal check. Without the XML, or without a proven refusal, the closing reports an error naming the other key and returns false, without sending. The test should cover both cases. After "rejeitar", the order gets its own new key and session, with total 42.30. After "perder_vazia", nothing is sent, the status stays A2, the session is unchanged, and asking again gives the same message.